The birthday-file tests have grown long and repetitive. Each record comparison is written out field by field in a seventeen-line helper, and several tests check the same behaviour from slightly different angles. These include defaults for missing keys, sections loading in file order, erasing a whole section, and the editor's fractional date surviving a save. The suite should be shorter and easier to maintain, with whole records compared in one statement and overlapping tests merged. No behaviour that is currently checked should be lost, and a failure should still show every field of the record involved.

Right now `ExpectSameRecord` runs one `EXPECT_EQ` per field of `TBirthday`, seventeen in total. `NewRecordHasTheDefaults` does much the same against literal defaults. Every new field in the record means editing both places. Comparing all fields as one value would fix that: `std::tie` over the record's members gives a tuple of references, and gtest compares and prints tuples. A failure then still shows every field side by side. I prefer this to giving `TBirthday` an `operator==`, because that would add API to the production type only for tests. I need to include `<tuple>`.

Several tests cover the same ground. `SectionWithOnlyBirthDateLoadsWithDefaults` and `UnreadableNumbersTakeTheirDefaults` both load sections that lack values and check defaults. I will merge them into one test over two sections, "[P]" with garbage numbers and "[Bob]" with only a BirthDate, and compare each loaded record against a default `TBirthday` with only its name and date set. That is stricter than the current spot checks on BirthDate, LastStart, IconIndex and ShowInTTDaysBefore. `SectionsInFileOrder` can go if the round-trip test saves its records out of alphabetical order, plain first, and checks `NameAt(i)` against the saved order. The separate notes-with-`<br>` test can also go. The round-trip already goes through the file, so I only need to check the raw text for "BirthDate=36526.3993981481" there. That value probably belongs to the `tricky` record, and I'll confirm that before dropping the standalone test, along with whether `tricky` covers a two-line note. The number of random records can fall from 10 to 5, because the fixed records cover the edge cases.

`EraseFromFileRemovesTheWholeSection` overlaps with `ChangedRecordMovesToTheEndButKeepsItsListPosition`. The latter currently checks the section order with `ReadSections` and only compares the tail of the file. If I compare the entire file against the sample section under "Bob", "Cid" and "Ann Jones" concatenated, erasure of the old section, keys included, is pinned down exactly. A small helper that renames the sample section removes the repeated `replace(1, 9, ...)` calls. That offset works because the section opens with "[" and "Ann Smith" is nine characters. The reload at the end of `SaveToFileKeepsOtherSectionsAndReplacesValuesInPlace` repeats what the round-trip proves, so that test can stop at its byte check. The `WriteKey` test keeps its final byte comparison after the throw.

The type details need care. In `NewRecordHasTheDefaults` the expected tuple must use types that compare with the members: `0.0` for LastStart, `NeverTime` itself for BirthDate, `std::string` for text fields and plain ints for IconIndex and ShowInTTDaysBefore. In `RepeatedSectionIsSkippedAndLogged` I want one tuple comparison of name, date, phone and email for the first record. `std::tie` binds lvalues only, so I have to check that `NameAt` returns a reference rather than a temporary, or else use `std::forward_as_tuple`. String literals against `std::string` compare fine. The literal `100.0` matches a double date.

Dropping `SCOPED_TRACE` in the round-trip loop is fine. The tuple printout includes the name, and the `NameAt` check sits alongside it.

In the end the tests should still pin down defaults for a fresh record and for missing or unreadable keys, file order on load, whole-section erasure, the fractional editor date in the file, and exact round-trip of every field.